The blinds filter (vertical, horizontal, left-diagonal and right-diagonal forms) is one of the slower whole-image effects. For every byte of every row it adds a signed offset and clamps the result to 0..255, one byte at a time. Other per-pixel effects are being moved onto the engine's shared fast row routines, and blinds should follow.

The filter should run noticeably faster on large images. Its output must stay byte-for-byte identical for every form, pitch and depth, including depths large enough that the offsets saturate.

Today BlindsPass builds a table of per-phase offsets with PhaseOffsets. Each offset is trunc((phase - half) * depth), held to ±255 and stored as a short. The horizontal form picks one offset per row from (height - 1 - y) % pitch. The other forms build a strip of width + pitch pixels with each offset repeated for the three channels. Each row then takes a window into that strip starting at y % pitch (left diagonal), pitch - y % pitch (right diagonal) or 0 (vertical). Both paths finish in a scalar loop calling engine::ClampAdd per byte.

That loop is the cost. It mixes a signed 16-bit offset into unsigned bytes, which the compiler has no clean way to vectorise. Byte-wide SIMD has saturating unsigned add and subtract, though. Since the offset is already clamped to ±255, I can split each offset into an amount to add and an amount to subtract, with one of them always zero, and each fits in a BYTE. A saturating add of up followed by a saturating subtract of down then gives exactly ClampAdd(in, k). I use engine::SplitOffset for the split. Instead of one short strip I keep two BYTE strips, up and down, laid out the same way, so the window arithmetic (start * 3) carries over unchanged. The rows then go to engine::AddOffsetsClamped. The horizontal form has one offset for the whole row, so it needs no strip and goes to engine::AddOffsetClamped with the scalar k. This matches the direction of the sibling effects, which now go through engine::MapBgr and engine::ForByteBlocks.

I could keep the short strip and just tidy the loop, but it would stay a 16-bit-lane problem. I could also widen the bytes to 16 bits inside a helper, which costs twice the lanes. The up/down split keeps everything at byte width. Since the strip is no longer 16-bit, the short type in PhaseOffsets has no reason to stay. I return int, keep the ±255 clamp because it is what makes the split fit in bytes, and move the comment about it next to the clamp.

The edge cases are these. The right-diagonal start ranges over 1..pitch, and the strip holds (width + pitch) * 3 bytes, so the window of rowBytes still fits. The phase expression width - 1 + pitch - j stays nonnegative for j < length, as before. An offset of zero gives up = down = 0 and leaves bytes untouched. The first pass of the two-direction forms writes back into basePixels, so input and output rows can be the same buffer. I need to check that the engine helpers do not assume non-aliasing, for example through __restrict, when in == out exactly. If they do, the in-place pass is unsafe.

Nothing else in the file should need to change. The callers still pass target, form, pitch and depth, and RunRows and RowOf are used as before. The helper signatures, whether they take both strips with one length and handle a tail that is not a multiple of the block size, are worth a look where they are defined.

A test should compare the new output against a plain per-byte ClampAdd reference for all four forms. It should cover pitch 1, odd and even pitches, a pitch larger than the width, widths whose row byte count is not a multiple of 16, and negative and large depths that drive offsets past ±255. It should also include the in-place first pass, so aliasing is pinned down.